When Describe_DataAction is given a base object that has no data-action script class for the SV10+ dialect, nothing pins down what it does. It should fail with a clear "Unknown Class Type" error and emit nothing into the script. Tests should hold this so a quiet or partial output cannot slip back in.

The script manager turns each object into a script class by its type. For SV10+, a plain TBaseObject seems to map only to the generic TBaseScript, which cannot express a data action such as ddaSetIdentON. The error path for that case probably exists already, but nothing in the test suite exercises it. So a later refactor could make Describe_DataAction fall back to TBaseScript and write something half-formed without anyone noticing. I would rather pin the present behaviour with a test than touch the dispatch code.

The test builds a manager for sv16 and a TBaseObject table dbo.t through the fixture. It should check two things. First, the exact message "Unknown Class Type SV10+: TBaseObject TBaseScript". Second, that Script().Count() stays 0, so no partial lines are left behind after the throw. It goes in its own anonymous namespace at the end of the file, next to the other SqlScriptManagerTest cases.